The test sources don't match the style the project now formats to. Short `if` bodies sit on the same line as their condition. Long brace lists and call arguments wrap at a narrower width than the code elsewhere uses. The own-window tests show both problems: the ordered list of expected log lines in the Escape/exit test, and the frame-numbered message posts in the music test. I want these files to read as if the formatter had just been run. Any later formatting pass should then leave them untouched, and real edits shouldn't be buried in whitespace churn. Nothing about what the tests check should change.

In `EscapeClosesTheOwnWindowThroughTheExitCommand`, the range-for over the expected log lines opens its brace list on the `for` line and aligns the continuation under the first string. That layout breaks where a narrower limit would break. In `TheOwnWindowPlaysAndStopsTheMusicOnRequest`, the three checks for frames 2, 4 and 6 each put their `PostMessage` call on the same line as the `if`. Neither fits the current style. That style wants a controlled statement on its own line, and it lets lines run wider: the brace list goes on a new line after the colon, indented, and is packed more densely.

I'll reflow exactly those two spots and nothing else. The sequence of expected strings has to stay byte-for-byte identical and in the same order. The test walks the log with `find` starting from the previous match, so any reordering would silently change what is asserted. That includes the repeated "Receiving a WM_CLOSE message\n" entries and "CLEAN UP FULL DONE!", which has no newline. The frame numbers and the messages posted at each one stay as they are. I'm not adding braces around the single-statement `if` bodies, because the other reformatted sources leave them brace-less too. I'm reformatting by hand to what the formatter produces rather than disabling formatting for these regions, because fences would keep the inconsistency alive.

The same mechanical reflow applies across the related sources: the SDL dialog code, the message-loop and SDL window tests, the error-report death test and the font code. Each gets broken one-line `if`s or rewrapped long expressions, with no change in meaning. The check is simple. The tests should compile and pass exactly as before, and running the formatter over these files should change nothing.